quorvel-cli has no `--help` and no `--version`. Any wrong command line just gets the same terse three-line usage block on stderr, with no word about what was wrong. A command cannot describe its own arguments either. I want `--help` and `--version` at the top level and `--help`/`-h` for each command, all printed on stdout with status 0. Wrong usage should name the problem (no command, unknown command or option, missing or extra argument) and show the relevant usage on stderr with status 2. `eval -2*3` and `eval -sqrt(4)` must still evaluate, because a leading minus there is part of the expression.

Today the tool's `usage()` prints three fixed lines to stderr and returns 2, and argument handling is hand-rolled with `<cstring>`. The only existing check on wrong usage is that `frobnicate` gives status 2. Nothing tells the user which part of the command line was wrong. There is also no way to ask for help without making a mistake, so the request is really about a proper command-line front end.

I'll use `QCommandLineParser` in two stages. A general parser handles the options before the command and the command name. Each `Command` then has its own parser, built from that command's arguments and options plus `-h`/`--help`. The parser's own help would start with a line that lacks the program name, because no application object exists yet, and it cannot know where the command name goes. So `helpText` replaces that first line with `Usage: quorvel-cli …`, and `usageError` prefixes the error with the program name. The GUI's `main` gets the same treatment so both programs agree: parse before `QApplication`, refuse a wrong line with status 2, and let Qt's own single-dash options through as hidden long options.

The awkward edge is `eval`. A parser would read `-2*3` or `-sqrt(4)` as unknown options. Before parsing, I stash arguments that look like options but are really values, put a placeholder in their place, and map them back through `Invocation::restore`. This still has to keep `--` working, and `eval 1 -2` must still fail with "unexpected argument '-2'" rather than being accepted. A second edge: `resave -h x.tbe` has to print help and exit 0 even though OUT.tbe is missing, so the help check must come before the argument-count check.

The test should be table-driven over argument lists. Each case checks the exit status, that stdout begins with the expected text, and that stderr contains the expected fragments, which must include the relevant usage line on every error. Successful runs must leave stderr empty, and failing ones must leave stdout empty. Separately, the general help must mention `dump FILE.tbe`, `resave IN.tbe OUT.tbe` and `eval EXPR`. The version case compares against `QUORVEL_VERSION`. I still need to check that this macro is defined for the test target.